Edits made from the teacher–class assignment control, and from the other teacher setup pages, should go through the open document. That way they get named, undoable steps the same way as every other school change. Today each widget holds its own edit callback, and that callback defaults to applying changes straight to the data set. If nobody wires it up, undo history is silently skipped. Construction should tie these widgets to the document directly.

Right now TeacherClassMatchCtrl takes a DataSet pointer and keeps an EditRunner member. By default it is a lambda that just calls the edit on ds_ and ignores the step name. Only an outside call to setRunner routes edits somewhere meaningful. TeacherClassMatchWnd and TeacherInfoWnd each hold the same default and forward their runner down to their child control. Any caller that forgets setRunner loses undo steps without complaint. The fix is to pass a Document& into the constructor and send run() through doc_.edit with the step name. ds_ starts as &doc.dataSet(). I'm keeping ds_ and setDataSet, because the school can still be replaced under the widget.

The header gets forward declarations of DataSet and Document and includes views/Edit.h, which probably supplies EditFunction. The EditRunner include and setRunner both go away. The windows switch to PanelWindow and construct their children from the document. TeacherGroupDlg and TeacherInfoGridCtrl change constructors the same way. Whatever code used to call setRunner still needs a look. A test should confirm that an edit made through the control shows up as a single named undo step on the document. It should also confirm that changed() fires only when that edit reports success.